For stub versions 1000 to 1999, which share one site, releasing the class (a type 10 message with cls_id 1) leaves later createInstance calls for "X.Stub" failing with "Invalid operation". After a release, a new create should get a fresh site that works and is shared again like the first one.

Today the test VersionsFrom1000To1999ShareOneSite creates "X.Stub" twice and gets id 1 both times. It then sends the release message for cls_id 1 and expects the next createInstance, query 12, to come back as "Invalid operation" for id 1. Once the shared site is released, it stays gone for good, so a stub in that version range cannot be used again without reloading it. The host probably needs to drop its record of the released shared site, so that the next create builds a new one and records it as the shared site.

I'm rewriting the test to check the new behaviour. After the release, creates 12 and 13 should both return id 4, which shows the new site is itself shared. Id 4 is simply what I expect the host to assign next. A callExt "One" with 2 on id 4 should then reply "2", which proves the new site really works and is not just an id. Whether the release handler itself needs changes still needs a look.